The POSIX and Win32 file systems each carry an identical copy of the code that sizes the buffer for loading a whole file, including its too-large and out-of-memory error messages. These copies can drift apart. I want one shared implementation so both platforms report the same errors.

Right now `LoadFile` in both the POSIX and Win32 file systems builds its own `std::string`. It rejects a size above `std::numeric_limits<std::ptrdiff_t>::max()` or at or above `data.max_size()`. It then resizes, turning `std::bad_alloc` into "Not enough memory to load the file" and `std::length_error` into "too large to load into memory". The two blocks match word for word, so a fix to one would silently miss the other.

I'll move that block into a shared helper, `BufferForFile(path, size)`, declared in a common header and returning the sized string. Each platform then keeps only the parts that really differ: opening the file, finding its size, and its read loop. I prefer a free function over a shared base-class method because the scratch-folder rework follows the same pattern: common logic in one plain translation unit, platform pieces behind a small interface. The helper has to keep both limit checks, including the `>=` against `max_size()`, and keep the exact message texts. Tests should pin down that an oversized size gives the "too large" `FileError` and that a zero-size file loads as an empty string.